When a tag is read and written back, frames whose body cannot be decoded are lost. This covers encrypted frames, and compressed frames whose data does not inflate. The program writes every tag as ID3v2.4 with plain bodies, so these frames are simply passed over. This is data loss: the program cannot interpret such a frame, but it should still carry it into the rewritten tag unchanged in meaning. That means the frame keeps whatever ID3v2.4 format flags and extra bytes its data needs, whether it came from an ID3v2.3 or an ID3v2.4 tag.

Today `DecodeFrameData` returns false for data it cannot turn into a plain body: encrypted data, compressed data that does not inflate, or data too short for its extra bytes. The reader then skips the frame. The header comment sets the rule: a written frame carries only its status flags and, where needed, the unsynchronisation flag. That rule only holds for bodies the program can decode. For the rest I want a second path that keeps the data encoded. The frame is then written with the format flags that still describe it, and `AppendFrameBytes` takes those flags.

I can't copy the raw bytes and raw flags, because the output is ID3v2.4. First, unsynchronisation has to be removed. The writer unsynchronises bodies again where they need it and sets the frame's own flag, so the kept flags must leave out the unsynchronisation bit. For an ID3v2.4 frame, I remove it when the tag or the frame says so, then keep only grouping, compression, encryption and data length. An ID3v2.3 body reaches this path already freed of unsynchronisation. Its extra bytes, though, lie in a different order: inflated size, encryption method, group. ID3v2.4 wants group, method, data length, and the length is syncsafe. A compressed ID3v2.3 frame therefore gets the ID3v2.4 compression flag together with the data-length flag, and its four-byte big-endian size is rewritten as syncsafe.

If ID3v2.3 data is shorter than its extra bytes, I keep it as it came, with the translated flags, instead of dropping it. The preserved-frame record needs a field for these format flags. Tests should cover three cases. The first is an ID3v2.3 frame that is compressed, encrypted and grouped, checking the reordered bytes and the returned flags. The second is an unsynchronised ID3v2.4 frame coming back freed and without the unsynchronisation bit. The third is the too-short ID3v2.3 case.